Formatting across the engine and UI sources is inconsistent. Wrapping of long signatures and conditions varies, and so does include grouping. Bring this file in line with the shared formatting style used elsewhere so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

This file keeps its own header, engine/ConversationService.h, in a separate group with a blank line after it. The other engine includes follow. `Conversation::participantWithAddress` has its whole signature on one line, which runs past the column limit the rest of the code respects. The guard in `ConversationService::adoptConversation` is split across three lines in a way the formatter would not produce. None of this affects behaviour, but it makes formatter runs rewrite the file and pollute unrelated diffs.

I'll apply the formatter's output rather than hand-tune each spot. That means dropping the blank line so all includes form one sorted block, putting the return type on its own line when a signature is too long, and letting the condition break after the `!=`. Here the own header already sorts first, so it stays at the top. In files like Scenario it moves into alphabetical position, which probably still compiles because the headers are self-contained, though that deserves a build check. Sibling files get the same treatment in the same pass. Nothing changes semantically, so the existing tests should pass as they are. The thing to pin down is that a formatter check over these files reports no further changes.